Tests that drive the host against a simulated gateway can only learn one thing about its output today: how many requests the gateway had received when a single end line was first written. New sweeps, such as launching one flow over another, leaving under a question, or a device being taken away, need more than that. They need to know, for any printed line, when it appeared in mock time and which gateway calls arrived between two lines. Tests need a run helper that reports all of this.

Right now the host's output goes through MarkingBuffer, a std::stringbuf. It looks for one marker string inside each xsputn chunk and records the request count at the first match, and runHostScriptUntilTheEnd returns that. This misses anything written through overflow. It also misses a marker split across two writes, and it only ever knows one moment. I'll replace it with LineNotingBuffer, a plain std::streambuf with no put area, so that every character passes once through xsputn or overflow. On each newline it records a HostLine holding the line text, platform::Clock::now() and sim.requestCount(). The mock clock only advances while nothing is in flight, so a line's request count covers every call sent before it was printed. An unterminated final line is never recorded, so tests should end their markers with a newline.

In the header I'll add HostLine and GatewayCall, which is the simulator's request log without headers. HostGatewayRun carries the transcript, the lines and the calls, plus find (returning lines.size() when there is no match), count, and callsBetween two line indices. runHostScriptNotingLines takes the same prepare hook as runHostScriptUntilTheEnd. That older helper should probably be rebuilt on top of the new one. Tests should pin down that find, count and callsBetween agree with the request counts recorded per line.